In the log viewers, the device IP chooser's dropdown list is hard to read under some styles. It should show dark text on white, with the highlighted entry white on dark blue. The printed report's head line should also repeat on every page, not only the first.

Today fillDeviceIps fills the device combo box and leaves its popup to the platform style. Under some styles the list ends up in low-contrast colours. I want a small shared helper beside fillDeviceIps that sets a stylesheet on the combo box. It turns off the native popup with combobox-popup: 0 and gives the item view a white background, black text, and an rgb(0, 84, 166) selection with white text. Putting it in this shared file means every log form gets the same look from one call. EventLogForm calls it before filling the IPs, and the other forms should call it too.

printHead currently calls report.addHead, which probably adds the head only once. The report printer's API is moving to setHead, which should repeat the head on every page, so printHead switches to it, and the header comment should say so. A test should print a multi-page report and check that the head text appears on each page.